The Qiro journey test drives the macro manager by hand to record a macro and assign it to a button. It opens the manager, names the macro through the naming dialog, records two keys, and then steps through the key-edit dialog to assign it. The Dolv and Mesk journeys now need the same flow, and copying it into each test would leave several long, fragile click sequences to maintain. The wanted outcome is one shared way to record a named macro and assign it to a button in any nolx family's page. The Qiro test should keep checking the same controller bytes as before.

Today the Qiro test does the whole macro flow inline. It clicks marco_manager_Qiro and waits, then right-clicks listex_Qiro. A ModalScript types "Burst" into result_value_Qiro and confirms with btn_ok_Qiro while PumpUntil picks menu_Name_New from the MenuWnd. The new row is taken as the last index of QiroMacroList. The test then selects that row, toggles recordButton_Qiro around two key presses with Settle(60) between them, and checks the recorded key steps. For assignment, it opens profile1_Qiro and runs a second ModalScript over KeyEdit_Qiro: base_macro_setting_Qiro, the row in result_marco_value_Qiro, then btn_ok_Qiro. A click on profile1_key_Qiro_3 triggers that script, and the test waits for program idle.

Every control name here except MenuWnd, menu_Name_New and profile1_key_Qiro_3 is a base name plus the family suffix "_Qiro". The Dolv and Mesk journeys go through the same nolx macro UI, so the sequence can be parameterised by suffix. I will move it into a shared nolx test helper header with two functions. RecordNewMacro takes the program, the suffix, the name and the keys, and returns the new row, or a negative value on failure. AssignMacro takes the program, the suffix, the key control name and the row, and returns success. A fixture method in this file could not be reused by the other journeys, which have their own fixtures and call through j.program. So free functions taking the driver are the natural shape.

In the Qiro test I drop the inline naming and recording and call RecordNewMacro with {'A','B'}. I assert the returned row is non-negative and that QiroMacroList.size() equals row + 1, which keeps the old assumption that the new macro is the last entry. The name check on QiroMacroList.back() stays. The existing KeySteps expectation against the recorded vector then still pins the press and release codes 0x82 and 0x02 for A and B. Assignment becomes a single AssignMacro call after profile1_Qiro is opened. The Memory and KeyEntry checks that follow stay as they are. Since the helper returns a plain bool, I lose the "stalled at step" message from assign.StalledAt(). That is a small cost in diagnostics, though the helper could log it itself.

Edge cases: the helper has to pump the name dialog the same way, because the context menu is modal. It must settle between key presses, or events may merge. It must wait for idle after OK, so the memory reads see the committed assignment. The -1 return lets callers assert before using a bogus row.

The other journeys get the same calls with suffix "_" + family name and a single key. They also check the button bytes, the name's UTF-16 bytes at the macro area, the button text "Burst", and that text surviving a restart. The keyboard journey also gains a check that the macro key's record type is Macro and its name is "Burst".